The command-line tool can only take its router connection from the settings file by filling the whole setup form and then committing it, as the window does. Scripts that only need the connection should get the same values straight from the file. An unreadable or missing file must still be reported.

Today CliSession::load calls core_.loadSettingsFile() to push the stored column into the form fields, then commitConnectionAtStart() to copy those fields into the connection record. fvctl never writes the file, so that round trip is wasted work. The file layer now returns a status of Missing, Damaged or Read, so I can add a ClientCore method that loads StartupSettings from setupDoc_->path(). Only on Read does it copy IsRemote, ServerAddress, ServerPort, UserName, Password and RefreshIntervalMs into records_ through editConnection, and it always returns the result so the caller can check the status. The record values are probably computed the way fillAtStart computes them from the stored column, so they should match what the commit path produced.

The WebDAV HTTP and HTTPS ports need care. Reading the column into the fields replaced a port only when the file stored one, so I copy each port only when it is present and keep the record's value otherwise. CliSession keeps the result and fills the form lazily in fields(), and only when the load succeeded. Tests should check three things: a missing or damaged file leaves the record alone and reports its status; absent ports keep their previous values; and the record otherwise matches what the old load-then-commit path gave.